A scoring job's parameters are fixed once it is created, and there is no notion of the teacher's full mark; marks are treated as out of an implied scale. Teachers want to set a job's full mark (default 10) and to change its parameters afterwards, with the job re-scored to match. Old stores must keep working, with existing jobs taking the default full mark. A re-score should not be corrupted by results from a scoring run under the old parameters arriving late. Such results must be dropped rather than saved alongside the new ones.

Today the store keeps a job's params only as written at creation. The jobs select built from kJobColumns reads eleven columns into JobRow through ReadJob. AddJob inserts id, user, name, question, params, state and created. SaveResult is a plain INSERT OR REPLACE into results keyed by job and number, and it returns whatever Run returns. Nothing ties a stored record to the parameters it was scored under. Nothing lets params change after creation. There is also no column for a full mark, although JobRow is gaining a fullMark that defaults to 10.

The store needs a full_mark column, and it must cope with databases made before it existed. The constructor already migrates sessions by probing pragma_table_info and running ALTER TABLE. I'll do the same for jobs, adding full_mark as REAL NOT NULL DEFAULT 10, so old rows take the default with no separate update. kJobColumns then selects j.full_mark last, and ReadJob reads it as s.Real(11). AddJob binds job.fullMark. I wrap it in std::optional<double> because that is probably the overload that binds a real.

Changing parameters happens in SetJobParams. It updates params and full_mark together. When the caller asks for clearResults, it also deletes the results and nulls the failures, so PendingAnswers hands every answer back for scoring. All of this runs in one BEGIN IMMEDIATE transaction, with rollback on exception, as AddJob already does. A reader should never see new params with old results.

The real hazard is a race. A scorer thread may finish an answer that it began under the old params and then save it after SetJobParams has cleared the results. That stale record would then look like a valid result. I could make the server cancel in-flight work, but the store can enforce this by itself. SaveResult takes the params it scored under and inserts through an INSERT ... SELECT ... WHERE EXISTS, guarded by a jobs row with that id and that params. It returns Changes() > 0, so false now covers both a deleted job and stale params, and the caller drops the record either way. Comparing the whole params string is exact as long as both sides use the same serialization. They do, because the caller passes back the string it read from the job. When only the feature-level settings change, the server can rescore from stored records. ReplaceResults does that: in one transaction it checks that params still match, then UPDATEs each existing record. It uses UPDATE rather than insert, so it never brings back a row that something else removed. It reuses a single statement with Reset, and it returns whether params were current, writing nothing if not.

Callers of SaveResult elsewhere must pass params. The header comments and JobRow change with this. The server gains ApplyParams, which is serialized by its own mutex, and the JSON output gains fullMark.

Tests should cover several cases. Opening an old database adds full_mark = 10 to existing jobs. AddJob round-trips a non-default full mark through ReadJob. SaveResult with matching params stores the record and returns true. After SetJobParams changes params, SaveResult with the old params returns false and stores nothing. SaveResult on a deleted job returns false. SetJobParams with clearResults empties results and failures, and without it leaves them alone. ReplaceResults with stale params returns false and leaves the records unchanged.